A Go runtime whose invocation argument record has fields of interface type that our record lacks must be served like any other runtime. Such fields may hold nil, numbers, strings, or registered records and maps, with type definitions sent mid-value. Today there is no end-to-end guarantee that this works.

The end-to-end suite already checks that undecodable arguments produce the decoder's error and that the connection carries on afterwards. It has no case for a Go caller whose argument record carries extra interface-typed fields. In that case Go's encoder sends type definitions in messages of their own in the middle of a value, the first time a registered type appears. The decoder has to skip those fields without losing the value's other fields. It also has to read a value again once the messages it waits for arrive. Lower-level decoder and Go-client tests cover this, but nothing runs it through the real function process.

I am adding a test that drives the helper with the "interfacefields" scenario and kOneRecordJson as the payload file. The helper makes five calls. Each should report payload "null", then "ping ok" once they are done. The function's stdout should hold exactly five copies of OneRecordDump(), one per call, in order. This pins down two things: no call is dropped or duplicated when a type definition splits a value, and the skipped fields never leak into what the function sees. The helper probably needs the new scenario on its side too, which still needs a look.